Pressing Convert Now a second time in the same session should not quietly reconvert rows that are already "Done". It should go on with the rows not yet converted and ask the user before converting the done ones again. The parallel two-round test has to be adjusted for this.

The batch queue's ConvertNow will soon take checked rows that are not yet "Done". When done rows are among the checked ones, it will ask through the view "Convert Again?", and rows stay done unless the user answers Yes. The parallel test converts four clips into "parallel_first" and then again into "parallel_second" in one process, and it expects all four outputs in the second folder. Once that question exists, the second round would hit it. The test's message stub would answer with whatever is queued, probably nothing or No, and then nothing would convert and the output check would fail.

So before the second round I queue a Yes in answers_, because the test means to convert everything again. After ConvertInto I assert that the first message is "Convert Again?" and remove it. That way messages_.back() is still the completion message "All converting jobs completed." The first round must not ask anything, since no row is done yet. I leave that round's expectations unchanged.